beWriteVBRHeader can write the wrong stream's tag into a file. When the most recently closed stream was configured without a VBR/Info header, a following beWriteVBRHeader call does not go to that stream. It reaches back to an earlier closed stream that still holds a tag and writes that tag over the start of an unrelated file. The call should always belong to the latest closed stream. If that stream wanted no tag, the file must stay untouched. A stream closed before it was flushed should report an invalid handle and also leave the file untouched.

Today CStreamTable::CloseStream checks HasPendingTag after closing. A stream with an empty tag is forgotten at once. Only tagged streams go onto m_pendingTags, which is capped at kMaxPendingTags. WriteVBRHeader then takes the back of that deque. So after one tagged encode and then a tagless one, the tagless stream is no longer in the table, and the header call picks up the tagged stream. Its Info frame lands in the plain file. The cause is that the table tracks "streams with a tag" when the API's contract is "the last stream closed".

The fix is to push every closed stream onto the deque, tagged or not. The deque and its cap become m_closed and kMaxClosed, and HasPendingTag goes away. CLameStream::WriteTag already returns success without touching the file when m_tag is empty, so a tagless stream takes the call harmlessly. One case needs care: a stream that was initialised and closed without ever being flushed. It never took a tag, so it would look like "no tag asked for". I want it to return BE_ERR_INVALID_HANDLE instead, so WriteTag checks m_bFlushed first. Forget already removes a handle from the deque, so WriteVBRHeader consuming the entry still works. The cap now counts all closed streams, so an unclaimed tag can be pushed out sooner by tagless closes. That seems acceptable.

The test encodes a tagged file and then a tagless one. It checks that the header call on the plain file succeeds and leaves its bytes identical. Next it inits and closes an unflushed stream and expects an invalid handle with the file still unchanged. Finally it confirms the tagged stream's call still writes a correct Info tag: the tag's frame count should equal the number of parsed frames minus one.